The test helper that lists this process's children from /proc misparses some entries. It reads every directory entry, not only the numeric process ones. It also splits the stat line on whitespace, so a process whose name contains blanks or parentheses shifts the fields and yields a wrong state or parent pid. The helper should report exactly the live and zombie children, whatever their names.

Today `children()` walks /proc, opens `<entry>/stat` for every entry and streams out four whitespace-separated tokens: pid, name, state, ppid. The name field of a stat line is the command in parentheses. It can contain spaces and even ")", so a child named with a blank makes `name` stop early. The "state" and "ppid" it reads are then garbage, and a real child can be missed or a stranger counted. Non-process entries like "self" or "sys" are also opened for nothing. "self" points at this very process, whose parent is not us, but it is still noise.

I'll skip any entry whose name isn't all digits. Then I read the whole stat file into a string, find the last ")" with rfind, and parse state and ppid from what follows. The last ")" is the reliable delimiter because the fields after the name never contain one. If no ")" exists, for example because the process vanished and the file read empty, I skip the entry. The reported string keeps the pid, the full "pid (name)" head and the state, so the pid appears twice in it. That needs <iterator> and <sstream>.